An edited save file can pass the checksum yet hold things the game could never produce. Two kinds still load today: timers with an absurd interval or due time, and shown text, hint or menu captions that are not valid UTF-8. Once loaded, such a state keeps the game from ever coming to rest. These files should be refused before play, like other out-of-range states. The refusal should also name the exact field and its bad value, such as "Adv.Partner is 4", instead of a vague "training record", so a player or maintainer can see what is wrong.

The test for states outside the game's limits builds one state from a running demo game at 3000 ms, then edits a copy and checks that decoding refuses it with a given phrase. It reuses a single `GameState s`, resetting it to `base` by hand before each edit. The phrases it expects are broad categories: "training record", "place", "script position", "screen", "scene number", "dialog", "character". So these messages are not checked for naming the field or the value.

The real gap is in what the decoder accepts. Timer state (`Cha_Timer.Interval` set to 65000, or `J_Timer` with a due time of `1 << 25`) and text in `shown.Page`, `shown.Hint` and menu captions are not checked. Such a state decodes and is played, and the game then never settles. The validator on the decode side needs bounds on each timer's interval and due time, and a UTF-8 check on every shown string and menu caption. Each refusal should name the field path and, where it helps, the value, such as "timers.Cha_Timer.interval is 65000", "Page.1 is not valid UTF-8" or "menu.Start_Btn.caption is not valid".

I am changing the helper to take an edit function and apply it to a fresh copy of `base`. Manual resets are easy to forget, and a forgotten reset would let one bad field mask another, so a refusal could pass for the wrong reason. With a fresh copy, each case fails on exactly one field. I am also dropping the "place", "scene number" and affection cases from this test. Every bound belongs in a field-by-field test that probes each limit at its edge, and the comment here points to `StateFields.EveryBoundHoldsAtItsEdge`. This test keeps a handful of representative cases plus the new kinds of refusal.

The UTF-8 cases need to cover different failures. `"\xE3\x81"` is a three-byte sequence cut short, placed at the second entry so the index is reported. A lone `"\xFF"` is a byte that never appears in UTF-8. `"\xC0\xAF"` is an overlong encoding, which a lax decoder might accept. For timers, the due time must be judged against the game's clock, so a due time far past the current time is refused. The interval needs its own upper bound.

Elsewhere, `writeAutosave` should write through `writeSave` rather than encoding and calling `writeFile` itself, probably so autosaves share the ordinary save path. What that path does still needs a look. Whatever checks decoding now applies, the game should never write a state it would then refuse. The test should confirm that each edited state is refused with its field-specific text, and that the unedited `base` still encodes and decodes.